The activity log's write path carries its own hand-rolled loop for writing a buffer to the file descriptor, with its own EINTR retry and short-write handling. Other code does the same job. The log should use the project's shared write-all helper so the behaviour stays consistent, and a zero-byte write should still count as a full disk.

Today write_out loops on write() until done reaches len. It retries on EINTR, records errno on any other failure, and maps a zero return to ENOSPC. Success is judged by done == len, and only then does whole_size grow by len. The failure path after that uses done and err to decide what to do with a partial write. I'm replacing the loop with fd_write_all from toolkit/fd_io.h. It takes the fd, data and len, two pointer arguments I pass as nullptr, an out pointer for the bytes done, and the errno to report when a write takes nothing, which I set to ENOSPC. It returns 0 on success.

Success is now tested as err == 0 rather than done == len. That matches only if the helper fills done on both paths and returns 0 exactly when everything was written. I still need to check that in its implementation. The code after the failure branch keeps reading done and err, so the helper has to report the partial count the same way the loop did. A test should check three cases. A clean write grows whole_size by len. A write that returns 0 surfaces as ENOSPC with the right partial done. EINTR is retried rather than reported.